The drop-down lists for surface grounder depth and activator diameter hand out only item texts. Every check that evaluates a page then re-parses those texts into numbers, and it does so on every evaluation. The lists should carry their items' numbers, parsed once when the list is built, so evaluation stops repeating that work.

Right now depthList keeps two static references from keptValueList: one for vertical placement, 2.0 to 4.0 by 0.5, and one for horizontal, 1.0 to 3.0 by 0.5, both with pattern "0.0". diameterList keeps 0.15 to 0.35 by 0.05 with pattern "0.000". All three are returned as const QStringList&, so anything that needs a value has to parse the text again. The kept-list helpers are changing to return a numbered list: it is still a QStringList, but it also records, for each item, whether the item is a number and what that number is. The parsing happens once, in the constructor, when kept() first builds the list. That makes my part mostly signature work. The static references and the return types in this file and in its header become const NumberedList&.

I could have added a cache next to the lists, but keeping the numbers inside the const list object means they can never drift away from the items. Deriving from QStringList keeps the existing callers that use the lists as plain strings working. A test should check that a kept depth list reports isNumber true for every item and that number(i) matches the parsed text, for example 2.0 through 4.0. It should also check that an empty or non-numeric item reports false.